If drawing a tab throws a C++ exception, the exception escapes the tab strip's paint window procedure and the whole application can come down. A tab that fails to draw should just stay blank and the window should keep working.

TabStripControl::PaintProcedure calls control->Paint directly for both WM_PAINT and WM_PRINTCLIENT. Paint can probably throw, for example through allocation or through a helper it uses. An exception thrown inside a window procedure has to unwind through system frames, where C++ exceptions are not supported, so the usual result is termination or undefined behaviour. In the WM_PAINT case there is a second problem: an exception skips ::EndPaint and leaves the paint cycle unbalanced.

I will wrap only the Paint calls in try/catch(...) and swallow the exception, so ::EndPaint still runs and both messages still return 0. Propagating the error is not possible from a callback, and letting the error through is what causes the crash. HoverTracker::SetHovering gets the same guard around onChange, because it also runs from a window procedure. A test should make Paint throw and check that WM_PAINT and WM_PRINTCLIENT both return 0, and that ::EndPaint is still called.